Three places read message frames off a socket, each in its own way: the client, the quorvex simulator's session and the fake server in the client tests. Only the client checks every frame carefully. The test server does not check the frame start or the size, and the simulator sizes its buffer from the announced size. Both of those use plain exact-length reads. All three should read and check frames the same way, so the simulator and tests exercise the same rules the client relies on. The client's behaviour and reporting on bad frames should stay the same.

Today the client pulls bytes through GetBuffer, which keeps extra bytes in mReceiveStore. RecieveFrameHeader reads the start and checks it with frame::CheckFrameStart, showing version or validation problems in a box through ReportHeaderError. It then rejects a size below 1. RecievePayload reads the body into a block that starts at kFirstPayloadBlock and doubles as bytes arrive, so an inflated size costs only what actually comes. SimSession::ReadFrame and the test server each have their own ReadExactly loop. The test server resizes to whatever size it reads, with no checks. The logic that matters lives only in the client.

I want one shared receive routine over a reader object that holds the frame under way and any bytes beyond it. It should report one of four outcomes: a frame, a rejected frame, a clean close, or a failure. The client then collapses into a single RecieveFrame that maps those outcomes. Frame returns true. Rejected goes to ReportRejectedFrame. Closed logs kGetBufferClosed. Failed goes to ProcessRecieveError, since part of a frame may already be consumed. Every non-frame outcome but Rejected ends in ShutdownLostConnection. I would rather do this than keep two client methods and make the others copy them, because the point is that the simulator and tests obey the same rules. The reader must be cleared on InitializeClient and ShutdownClient, as the store was.

Callers of the old header and payload pair, and the short-reply handling, need rewriting to read from the reader's payload. I still need to check where the allocation-failure and bad-size log entries end up. Tests should cover these cases: a size of 0 rejected, a bad version and a bad validation code rejected, a close between frames versus mid-frame, and two frames arriving in one read both delivered. A large announced size with little data should probably not allocate it all up front.